Files under a folder that visitors can upload into are served like any other document: the type comes from the extension, so an uploaded HTML, SVG, script or stylesheet opens in the browser as a page of the site. I want a server setting, AttachmentDir, an absolute folder. Every file in it, at any depth, should go out only as a download, and never with a type a browser would render or run. This must hold however the folder is spelled and whether links are involved. Leaving the setting empty turns this off.

Today TStaticFiles::Find maps the path, checks AllowDocument and then serves from the cache or from disk. ContentTypeOf picks the type by extension and nothing looks at where the file sits. I'll give TStaticDoc an Attachment flag. I set it in Find right after the AllowDocument check and before the cache lookup, so it is worked out on every request and also reaches not-modified answers. The code that writes the response still needs a look. It probably has to add the attachment disposition and nosniff lines and run the type through a new AttachmentContentType. That function keeps a short list of types a browser does not run (PNG, JPEG, GIF, icons, fonts, zip, rar, plain text, JSON) and turns everything else into application/octet-stream. I prefer an allow-list to a deny-list, so any type added to ContentTypeOf later falls to the opaque type by default.

A string prefix test of FFull against AttachmentDir is the obvious choice, but it breaks on a trailing slash, doubled slashes, or a symlink in either DocDir or the configured path. Instead I stat AttachmentDir once and walk up FFull folder by folder, comparing st_dev and st_ino with each parent. The walk stops once the folder is shorter than DocDir, which also covers files nested deep inside. An empty or missing AttachmentDir (no upload yet) means no attachment. The root folder is stat'ed as "/" when the path runs out. The cost is a few stat calls per request under DocDir, and I accept that.

Tests should cover these cases. A file directly in the folder and one a few levels down both get the headers. HTML and SVG come back as octet-stream while PNG keeps its type. AttachmentDir still matches when written with a trailing slash or reached through a symlink. A file outside the folder and a folder that does not exist get no headers. HEAD and not-modified answers carry the same flag.